The plugin's help already describes @PICKCOLOR, but the color picker is not actually available from the plugin, and there is no palette editor command either. Both should be exposed to the host. Like the existing entry points, they must never let an exception escape into the C host.

Today the plugin entry file includes, among its command headers, only the help texts and the ziruroz command and function headers. Its static_assert checks that GetPluginInfo, InitializePlugin, ShutdownPlugin, Usage, Help, ziruroz and f_ziruroz are noexcept. That assert is the guard that keeps exceptions from reaching the C host. So exposing the pickcolor function and the paledit command means including their headers here and extending the guard to f_pickcolor and paledit. Without that, someone could later drop noexcept on either one and nothing would catch it. I give paledit its own static_assert rather than growing the already unwieldy single expression further; it also comes from the editor side, not commands.

The picker and editor need to raise and focus their window. The platform layer therefore needs wrappers for zoom state, window rect and position, focus, foreground, thread input attachment and animation settings. The MessageBox wrapper comes out of that spot in the platform file; I still need to check where it now lives. Because those UI calls probably get logged in the simulated world too, the Help test should count only "message box " lines, not all of uiLog. It should still pin down one box for @ziruroz, a second one containing the curly apostrophe for @PICKCOLOR, and none for an unknown name.